When the SMC stops answering, the app freezes, because reads run on the main thread and each call can wait the service's default of seconds. A hung SMC should cost at most one short wait per pass. Its readings should show as unknown. Each new pass should ask the SMC again, and the app should log when it stops and when it resumes.

The fake SMC backend the tests use can fail a key's info call, a key's read call, or every key-at-index call. It has no way to act like an SMC that has stopped answering altogether. The connection code is about to get a short per-call timeout and per-pass silencing keyed on kIOReturnNotResponding. That needs tests, so the fake must be able to return one code from every call. I'm adding a failAll field to FakeSmcState, defaulting to kIOReturnSuccess.

In call(), failAll is checked right after the request is pushed onto requests and before the key is decoded. That way a hung call is still recorded, and a test can count that a pass made exactly one request before giving up. The check has to come first so it overrides the per-key failures. A test should set failAll to kIOReturnNotResponding and check three things: each pass makes a single request, the readings come back unknown, and the warning is logged once. After clearing failAll, the next pass should read real values again and log the recovery.